The CNP library should be usable as a shared library with a public header set, so that other programs can link to it. Today its public headers reach each other by bare relative names, and functions like RandomSource's constructor and seedFromClockAndProcess are not exported from a shared build. The thread-safety of the random source also goes undocumented.

The random source header declares the RandomSource constructor and seedFromClockAndProcess without any export marking. In a shared build with hidden visibility, or on Windows, callers outside the library would then fail to link against them. The other public headers are moving to angle-bracket includes under the cnp/ prefix, so this header should also pull in the project's export header and mark both out-of-line functions with CNP_EXPORT. I leave next() and inRange() inline and unmarked, because they compile into the caller. While I am here I am switching wordCount, lastWord, front and rear from int to std::size_t. Then indexing the std::array needs no casts, and the constructor's seeding loops can use size_t counters, including the 10 * wordCount warm-up loop. That needs <cstddef>.

I also want the header comment to state the threading contract. One RandomSource is used by one thread at a time, and seedFromClockAndProcess is safe to call from several threads. The implementation file now includes <cnp/randomsource.h> instead of the local name. A test should check that a seeded source still gives the documented sequence, so the type change leaves the output the same.